When a settings write fails during start-up, the alert still says "A change to your settings could not be saved", even though the user changed nothing. Failures of the settings the start sets up for itself should be worded differently from failures of a user's change, so the alert doesn't mislead.

Today the delegate connects UserDefaults::writeFailed with a queued connection. Every failure goes to tellOfFileProblem with one fixed text about "a change to your settings". The start-up path in didFinishLaunching calls updateSettings, which probably writes the defaults, so a failure there gets reported as the user's change. To word it correctly I need to know, at the moment of the failure, whether launching was still under way. With a queued connection the lambda runs only after the start-up sequence has finished, so a flag read there would already be stale.

So I keep a launching flag in the header and clear it at the end of didFinishLaunching. Writes may happen on another thread, so it is a std::atomic<bool>. The connection becomes direct: the flag is sampled on the writing thread, and the alert is queued onto the delegate's thread with that value. A new helper, tellSettingsNotSaved, picks the text: at start it explains that the previously saved settings are kept and that the start sets them up again next time; otherwise it keeps the old message. A test should make the start's write fail and check for the start-up wording, then make a later change fail and check for the old text.